Two of the benchmark programs, the export one and the sales reports one, each repeat the same long setup. Each fixes the clock at the end of 2026, opens the settings row, sets two decimals for quantities, prices and amounts, then builds or reuses the cached sales set. The copies can drift apart and quietly stop measuring the same data. I want this setup written once and shared by both.

Today each benchmark's main sets a clock override to 31 December 2026 at 10:00 and calls OpenSettingsRow. It sets QtyDecimals, PriceDecimals and AmountDecimals on loginContext to 2. It scales lines (1000000, or 2000) and goods (5000, or 50). It then calls buildOrReuse with the key "reports-<lines>", passing buildSales with 500 customers, and prints where the set was cached under its own prefix. The export program's comment already says it is "the same set as bench_reports". Nothing enforces that except the copied code.

I'll put a shared helper in the bench support header, next to buildOrReuse. It does the whole setup and returns the line count, because the sales reports program needs that count to derive bills and to print. It also takes a name for the cache message so each program keeps its own prefix. Customers defaults to 500, which matches the reports program's n%500 assumption. The reports program still computes goods itself for its summary, so the helper and that program must keep the same scaling. The header now needs platform/clock.h and shell/settings.h. A check should confirm that both programs still hit the same cache key and print the same output as before.